ShapedText has a public draw() whose only job is to forward to a private drawLines() with the same arguments. That is an extra layer that adds nothing. The class should paint through a single drawing routine, so there is one obvious place to read and change.

Today draw(painter, area, alignment) only calls drawLines with identical arguments, and drawLine, after fitting the text with fit(), also calls drawLines. The header declares drawLines as private with the comment "Draws the lines, nothing outside `area`, as a label and drawText do." So the wrapper brings no separate behaviour. It only adds a second name for the same code. I'll move the body of drawLines into draw, starting from the alignment-based `top` computation. Then drawLine calls draw instead, and the private declaration and its comment go away in the header. The comment's promise about not painting outside `area` should probably carry over to draw's declaration if it has no such note already.

Since draw is const and drawLine calls it after fit, nothing about ordering changes. Callers of draw see the same output. Any other place that still refers to drawLines needs a look before the private member goes. A test should pin down that draw and drawLine paint identically for each alignment, including bottom alignment, before and after the merge.